Lines from text files written by older programs or editors in Latin-1 or Windows-1252 read back with every accented letter turned into U+FFFD. Users lose those letters for good. A line that is not valid UTF-8 should be read in the legacy encoding, so that its letters survive.

Today DecodeUtf8 returns pure ASCII unchanged. For anything else it calls QString::fromUtf8, which replaces each byte that is not UTF-8 with U+FFFD. A "Café" saved as Latin-1 therefore comes back as "Caf\uFFFD". I'll keep the ASCII fast path. Then I'll decode with a stateless QStringDecoder for UTF-8 and use its text only when hasError() stays false. On an error I'll decode the same bytes as Windows-1252, the superset of Latin-1 that such files use. I won't guess bytes one by one. Deciding per line keeps the rule simple and lets a later UTF-8 line still read as UTF-8.

Qt gets Windows-1252 from ICU, so the decoder may be invalid on some builds. In that case I fall back to fromLatin1, which still gives the Latin-1 letters correctly. I'll rename the function to DecodeText and update the caller in TextLines::ReadLine and the header comments. Tests should cover these cases:
- 0xE9, 0x80 and 0x93 each map to é, € and a curly quote.
- 0x81, which has no Windows-1252 character, comes out as U+0081.
- A UTF-8 sequence cut short is treated as Windows-1252.
- The UTF-8 line after a legacy line is still read as UTF-8.